The options dialog cannot be opened from the program yet: no window is registered for it, and the program has nothing to hand it for images, font and colour choosing. Changing the server region or protocol there also has no effect on the running synchronisation. Users need a working options dialog whose server choice takes effect straight away.

Today ProgramBackends carries sync, shell, the registry store, message boxes, files and the OS version, and KorvaneProgram registers only the main window and the About form. The options dialog needs image loading and font/colour pickers as well, so I add const platform::Images& and platform::Pickers& to ProgramBackends. I build a display::DisplayServices bundle in the constructor and register a factory for program::window::kOptions. The Run command is the program file, falling back to "korvane" when it is empty. On Qt there is no chooser yet, so main passes a picker that always returns nullopt, which acts like a cancel. The test fixture gets FakeImages and FakePickers.

For the server choice I add a useServerChoice override to KorvaneProgram. It copies regionCode and protocol from state_.settings into main_.sync and reruns sync::CalcRandR over main_.Servers and main_.tables. The dialog probably calls it on apply rather than reaching into the main form. Tests should check that after the region setting changes, useServerChoice leaves main_.sync carrying the new region and protocol.